The board tests assume things a real board would not give them: a /user/images directory that exists with or without an erase, and a date tool that prints nothing. Tests should expect only what the boot and rescue commands actually produce, so they catch real regressions.

The rescue test currently asserts that /user/images always exists after the erase question, whatever the answer. That only holds if something other than the erase path makes the directory, probably the shared fixture or the simulated commands doing more than the real board does. The erase path runs umount, flash_eraseall, mount and then "mkdir /user/images". So on a real board the directory exists afterwards only when the user chose to erase. I want the assertion to say exactly that: exists("/user/images") equals c.erased, the same way /user/config is checked against !c.erased. I will add a short comment noting that the erase's commands are what make the directory again.

The related change to the simulated tools also makes date print its line to the console. So the startup tests need a fixed clock in SetUp, with the expected date line at the start of each expected console. The other fixture users probably need a look to see whether they assumed /user/images was there.